The monitor has no reliable way to remember a program's verdict against the exact file that was judged. After a scan, the caller knows only the outcome, not which file version produced it. The file may have been swapped, grown or been touched in the meantime. What is wanted is for a scan to report the identity, size and modification time of the file it judged. This report should come only when the outcome really judged the whole content. Skipped, excluded, oversized, missing or unreadable files must report nothing, so a later check can trust that a remembered verdict still applies.

Today scan_file takes a scanner, a path and a config and returns an outcome or an error. Callers such as scan_changed_path get no description of the file the verdict belongs to. To remember a verdict per program, the monitor needs the identity, size and mtime of the file as it was when opened. It then compares those with a FileVersion read before a later check. Re-statting the path after the scan would be wrong, because the file can change between the open and the stat. The data has to come from the same open that produced the judgement. So I plan to give scan_file an optional out-parameter, a pointer to std::optional<FileInfo>, and fill it only when the whole content was judged. Existing callers can pass nothing and keep their behaviour.

The edge cases matter most. A clean file, a file matching a signature and a file whose hash is on the allow list are all judged on their full content, so they report. A file over max_file_bytes is only partly judged, so it must stay unreported. An excluded path, a missing path and a special file such as /proc/self/status must also leave the optional empty. In scan_changed_path, the judged file should be passed up only after the staleness check, so an abandoned pass never hands out a verdict.

The test should cover each of these cases with a SCOPED_TRACE per path. For judged files it should check that the reported identity and size equal those of version_following_links. It should also check that the reported mtime, in nanoseconds since the epoch, equals modified_ns. That pins the out-parameter to the same representation the monitor later compares against.